A channel name in a profile's channel line can hold control characters, such as a tab, taken as they stand. No host shows them, so two names that every host displays alike can still count as different channels. Each control character in a name should read as a blank.

Today takeName returns the text between the single quotes exactly as it is. A tab or another control byte stays in the channel name, and so does 127. Hosts show such a byte as a blank, or not at all. That lets two channels look identical in the output while the duplicate check treats them as distinct. The fuzz reference now compares names as the Xml document shows them, with control characters blanked, so the parser has to produce names that agree with it.

I blank each control byte, meaning 0 to 31 and 127, right where the name is taken, using std::replace_if. Doing it at parse time means every later consumer, the duplicate check included, sees one name. I do not strip these characters. Stripping would join words, and a trailing control byte would leave no trailing blank where the reference expects one. The replacement happens before the empty-name check, so a name made only of control characters is a run of blanks, not empty. Whether a name of blanks should be accepted is worth a later look. The test I want has a name holding a tab, 0x01, 0x7F and 0x1F, and it should read back with a blank in each place.